The exclusion list file is protected by a tamper stamp. A process that is reading the list can take a legitimate change made by another process of the suite for tampering. This happens when the reader checksums the file, or reads its content, while a writer is replacing it. The reader then empties the list and shows the tamper message. Readers also keep the file open without delete sharing, so a writer cannot swap in a new file. What is wanted is that concurrent changes are never judged as tampering, and that readers never block a writer from replacing the file.

Right now Verify takes FileChecksum(path) through one open. It then opens the file again with read and write sharing to compare the creation-time stamp, and it truncates on a mismatch. The list code reads the content through a third open. These are three separate looks at a file that another process may change in between, so the stamp can be judged against content other than what gets used. Only the checksum open shares deletion; the other two do not, which stops a writer that wants to rename a freshly stamped file over the old one.

I want one operation that opens the file once with all sharing, reads everything, and judges the stamp against exactly those bytes. It should report the outcome instead of acting on it. Read will return trusted, mismatch or unreadable and will change nothing. Discard will do the truncation separately. The caller can then react to a mismatch by waiting for the cross-process lock and reading again before it discards anything. Verify stays as Read followed by Discard, for callers that do not care. I add Checksum(content) so the in-memory bytes get the same CRC rules, with 0 for empty or 4 GiB and larger. I also add a Stamp overload that takes an already open port::File and a checksum, so a writer can stamp the new file it has just written before renaming it.

Some edge cases need care. A file that is missing is trusted. So is one that can only be opened read-only, for example because it is locked or marked read-only: it is read but not judged. A read failure gives unreadable with the content cleared, never a mismatch. Checksums 0 and 0xFFFFFFFF stay trusted, as before. The forward declaration of port::File keeps the header light. The exclusion list will switch to Read and to writing under a lock with a rename. Tests should cover these cases: a correct stamp, a mismatch that leaves the file untouched until Discard, a missing file, a read-only file, a folder that does not keep stamps, and the open-file Stamp writing nothing when the stamp is already present.